Two fuzzing entry points build the same Picture descriptor from a generated Made by hand, each copying the same ten-field brace initialiser. If one copy is ever edited to change the stride, depth or origin and the other is not, the harnesses quietly stop exercising the writers the same way. The shared fuzzing helper header should describe this full-visible picture once, so both harnesses stay in step.

In the helper header, check_module_round_trip builds a Picture from made.stored.data(). It uses the width and height cast to int32_t and made.bytes_per_pixel. The visible width and height equal the stored width and height, the bit depth is 8 * made.bytes_per_pixel, and the last three fields are zero. A separate fuzz target builds the identical initialiser as a const Picture. The duplication is the whole problem: nothing in it is wrong today, but it is two sources of truth for what "the picture a writer is handed" means.

I'll put an inline function next to Made in the fuzzing namespace that returns that Picture, taking Made by non-const reference because the descriptor carries a mutable pointer into made.stored. Both call sites then use it, and the other target can still bind the result to a const Picture. Moving the initialiser into a function is preferable to a macro or to widening make_picture, because make_picture's return type and callers stay untouched. The result must not outlive made, since it points into made.stored, but both callers keep made alive for the whole call. Behaviour should be byte-for-byte the same, so the existing fuzz corpora replaying cleanly is the check I need.